The monthly spreadsheet shows receipt dates in a western yyyy-mm-dd date format and names its sheet by a western month key, but people here read Minguo dates such as 115/12/07. The report should show days and months the same way the rest of the program does.

Today `roc_day_caption` parses the ISO day itself. It rejects anything that is not ten characters or does not scan as exactly three fields, converts with `roc_date`, prints "%d/%02d/%02d", and falls back to the raw text when any step fails. `roc_month_caption` calls `roc_year_month` with 年 and 月. The spreadsheet writer is about to call these captions for its 日期 cells (as text, since a date format would show the western year) and for its sheet name. So I want one shared formatter, which I include from the people-dates header, instead of this private parsing. Otherwise the window and the report could drift apart.

Both captions become one-line delegations. I keep their signatures so callers don't change. I still need to check that the shared day formatter keeps the same fallbacks: malformed text and days `roc_date` cannot convert should come back unchanged. Tests should pin "2026-12-07" to "115/12/07", check that a malformed string is returned as given, and confirm the month caption still reads as before.